When a mount reconnects, its root finder gets only the announced type's name as a string. Each callback then has to look the type up in the registry again, even though the connection has already resolved it. The finder should receive the resolved type directly, so mounts can match held roots without a second lookup.

Right now Connection::mountOrphan resolves the announced type name itself. It keeps a small cache in lastTypeName_, lastType_ and lastRegistrations_, and invalidates that cache through ZefType::registrations(). It then passes lastTypeName_ to the RootFinder. MountLoop::connect takes that string and, once it holds anything, calls ZefType::registered(Zef::Name(type.str())) on every announcement, building a Name each time, only to get back the ZefType* the connection already had. The driver mount test does the same. I will change RootFinder to take ZefType* and pass the resolved type. I will also move the last-found cache into ZefType::registeredByName, where typeNodeIs can clear it on registration. The per-connection fields and the registrations() counter can then go.

In MountLoop the held_ key becomes {type, name.str()} directly. The held_.empty() early return stays, and the old comment about a first connection goes. Every rootFinderIs caller must change its signature; the mount and role tests just ignore the type. A test should check that a reconnect still keeps held roots of the right type. It should also check that a type registered after a lookup is found afresh.